The floating clock draws its hands on a transparent surface over the dial, and every tick repaints through the event loop. This is hard to verify: a test cannot tell which pixels the hands cover, and cannot drive a tick directly. Skin values also go unchecked, so an extreme centre or hand length can break the arithmetic. The clock should keep a face image with the hands drawn in, redraw only where moved hands were and now are, and show each tick at once. A test should be able to fix the time, step a tick and check the hand pixels.

Today the clock window places a transparent surface over the dial that calls paintHands on every paint. Each tick goes through updateHands, which invalidates the hands' bounds and waits for the event loop. The pixels the user sees exist only during a paint, so a test can compare hand coordinates but never colours. TimerTimer is protected in the base window, so a test cannot drive a tick by hand.

My plan is to keep a face_ QImage. It is a copy of the dial picture with the three hands drawn over it, minutes then hours then seconds. The surface becomes opaque and simply blits the face regions it is asked to paint. On a tick I compare each old hand with the new one and collect the bounds of both for every hand that moved. I clip that region to the face, redraw the dial plus hands inside it, and call repaint on the region so the change shows inside the tick. I considered redrawing the whole face each second, which is simpler, but most ticks move only the seconds hand. TimerTimer moves to public on the base, and the clock exposes face(). The skin's centre and lengths get clamped to kLongestHand, and rounding is bounded, so a hostile skin cannot overflow the integer maths.

The test uses a FixedClock at 15:00:00 with the fixture dial at centre (40, 30) and an hour hand 20 long. It checks the hour tip at (60, 30) and the tail at (36, 30), the red hour colour at (55, 30), and yellow seconds over minutes at (40, 20). It then steps to 15:00:15 and checks that the seconds hand moved, that its old spot at (40, 20) shows the green minutes again, and that the hour hand is unchanged.